After a map design is recalled, the Projection menu should put its check mark on the item for the recalled projection. Today the link from a projection code to its menu item sits in a hand-kept list of menu positions. The menu's own items and captions are kept in separate parallel lists. If any of these lists drifts, or a projection is added or moved, the mark lands on the wrong item or on none. Recall should mark the item whose projection matches the recalled code, wherever the menu lists it, including the Mollweide submenu. A code that is not a projection should mark nothing.

Right now `MarkProjection` in the design-file glue loops over `kMarks`. Each entry pairs a projection code with a `mollweide` flag and an index, and the entry picks `w_.mnuProjMollweide[index]` or `w_.mnuProj[index]`. The menu code has its own lists. `kProjItems` holds codes and captions, with `std::nullopt` for the separators and for the item that opens the Mollweide submenu. `kMollweideItems` does the same for the submenu. These three lists all encode the same menu layout by position: Hammer at 4, Robinson at 6, UTM at 19, and so on. Nothing ties them together except care.

That is the real problem. The mark after a recall is only right while `kMarks` agrees with however the menu happens to be built. I want the menu built from the projection table in order. Each family is separated from the next, each submenu row sits under a single submenu item, and each item stores its projection code in `data()`. Marking then means finding the item whose data equals the code, so `MarkProjection` reduces to `w_.CheckProjectionItem(w_.ProjectionItem(code))`.

I could keep `kMarks` and add a consistency test against the menu, but that keeps the duplication and only catches drift later. Reading the code back from the action itself removes the position table completely. A submenu item is then found the same way as a top-level one.

There are a few edge cases. The design file can carry a code that has no menu item. Code 3 is one, given the name "Polyconic" in the test. The lookup must then return nullptr so that `CheckProjectionItem` clears the mark instead of leaving the old one. Separators and the submenu-opening action have no projection data. Their `data()` presumably reads as 0, so the lookup must not treat them as projections. I should confirm that no projection row uses code 0, or that the table lookup returns nothing there. The Mollweide rows live in `mnuProjMollweide`, so the search has to cover both arrays.

In this test file the existing recall test needs only a small adjustment. It now reaches the text item through `d.TextItems[1].TextItemText` rather than `d.TextItemText[1]`, following how the design state holds text items.

The new test should cover every projection code in one loop, including the two Mollweide variants and the non-projection code. For each code it should:
- set `ProjCode` and a fitting `ProjName`, taken from the table's name, or "Polyconic" for the bare code;
- save to a per-code `.cnf` file;
- change `ProjCode` to something else (Robinson when the case is Mercator, otherwise Mercator), then recall;
- assert that no message box appeared, printing the first one if it did;
- check that `ProjCode` came back and that the marked item is exactly the expected `QAction`.

When there is an item, the test should also check that its `data()` carries the code. That pins the mark to the code itself, not just to a position that happens to match. The expected items stay written out by index (`mnuProj[0]`, `mnuProjMollweide[1]`, `mnuProj[19]`), so the test also fixes the menu's visible layout. Because the loop reuses one window, a stale mark left over from the previous case would show up as a failure. For code 3, that checks that an unknown code really clears the mark.